The public header for the SQL update extractor does not say who owns the objects its constructor functions return. Introspection-based bindings then probably assume the caller does not own them, which risks leaks or double unrefs. The header should state that callers receive a full reference.

Both tarvex_brevane_supports_data_extractors_sql_update_extractor_new and its _construct counterpart, which takes a GType object_type, are declared with no doc comment, so the introspection scanner has nothing to go on. Without an annotation, the default it applies to a returned object probably does not match the real contract, since each call hands the caller a fresh reference. I'll put a gtk-doc block with a "(transfer full)" return annotation right above each declaration. Keeping it next to the exported prototype, in the same form the other headers use, keeps the whole library consistent. Declarations and ABI stay the same.

The _construct variant can build a subclass through object_type, but it still returns a new owned reference, so the same annotation fits. A test should check that the generated introspection data marks both returns as full transfer, and that creating and dropping an instance from a binding neither leaks nor crashes.